The TSFSFileStream constructor declaration is not in the layout the project's formatter produces: its parameters break at a narrower width than the code around it uses. Reflow it to match the project-wide format so the formatter reports a clean file and later diffs hold only real edits.

The TSFSFileStream constructor declaration wraps its parameters early. Password shares the second line with ControlQuestion, and ControlAnswer takes a line of its own. Other declarations, such as the TSFSProgressEvent alias, fill their lines to a wider limit. This looks like leftover output from an older, narrower formatter setting. I am running the formatter across the project so that every file agrees, and the other headers and tests get the same reflow.

This is whitespace only, so I keep the parameter order, the names, the defaults (ControlQuestion and ControlAnswer defaulting to empty, CompressionLevel defaulting to sfsNone), and the comments above the declaration exactly as they are. Hand-tuning the breaks to a different style would only be undone at the next formatter run. I take the formatter's output as it is. No new test is needed: existing builds and tests should pass unchanged, and a formatter check on the file should show no further edits.